The helper functions in the copyr command source carry no comments. A reader has to work out from the bodies why a missing release field prints as empty, why output goes through the Tessary output layer, what Detach undoes, and why the command keeps its own usage message. These helpers should each get a short note giving their purpose, in line with the other command sources.

Today the file has small helpers with no comments. OrEmpty turns a null pointer into an empty string. WriteLine hands a line to c_ooca and c_oowrit. WriteLegalNotice walks kLegalNotice. Detach calls c_oopop after Attach. ReleaseString builds the release text from Tq_GetRelver. IllegalArguments resets the result and returns orx::UsageCode. CopyrBody handles the command's arguments. None of the intent is written down. The least obvious points are these: output can be redirected to a memory file, null entries in the notice are blank lines, and the usage message is the copyr family's own and not Tcl's "wrong # args". The other command sources are getting one-line purpose comments in the same style, so I'm doing the same here instead of expanding headers or restructuring anything.

Each comment has to match what the code does. The line on CopyrBody says option values come in pairs, at most three. I'll check that against its argument-count test before keeping it, along with the usage strings kCopyrUsage and kCopyrOptionUsage. The line on Detach says it restores the previous output unit and closes the memory file. I'll confirm that against the rest of its body. The change is comments only, so behaviour is unchanged and needs no new test. A normal build and the existing tests should still pass.